If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up on Linux, before its window's event loop is running, the signal's default action kills it. The exit status then says it died by signal, and nothing is stopped or saved in an orderly way. A signal the parent left blocked also stays blocked, and our children inherit that. A request to end that comes at any moment of start-up should give a normal exit. It should also never be lost between start-up and the event loop taking over.

Today the entry point opens the missing standard streams, configures the builder, builds the application context on its own thread and then calls run_app. Nothing catches termination signals until the GTK host's run_loop installs GLib's handlers. Any SIGTERM, SIGINT or SIGHUP before that point takes the default action. A signal the parent blocked stays blocked too.

My plan is to make catching the very first thing run does, through a platform call in the shell library. On POSIX it installs a handler that only sets a lock-free atomic flag. It uses SA_RESTART so that in the libraries starting up, the display connection among them, the system calls that can be restarted do not fail with EINTR. It also unblocks the three signals, so a pending one is noted at once. On Windows it does nothing. I do not want a handler that exits straight away. Once the plugins are set up they have to stop properly, so the flag is checked at points where it is safe to act.

The first check comes after the builder is configured, the second after the context is built. Both places are still before the plugins are set up, so ending with fflush and _Exit(0) is correct. After that, run_loop installs GLib's handlers and only then checks termination_requested(), so no request falls between the two. The WindowHost comment has to say that an earlier request counts too. A test hook while_setting_up in the setup hook lets a test hold start-up at that point and send a signal. The test should pin down that the process exits 0 and is not killed by the signal, including when the signal comes during setup.